The directory list is being turned from a single-column list of centred text into a table with several columns: name, rating, date and so on. The row drawing does not fit that. Every cell centres its text, so names look scattered. Each cell draws its own frame on focus or hover, which boxes single cells rather than the row. The size hint ignores the text, so columns cannot size to their content. Cells should show names flush left with the other columns centred, padding on both sides, whole-row framing only, and a width that fits their text.

Today the delegate's paint fills the rect with the light grey selection colour or the base colour and sets the pen to the row's ForegroundRole colour. It elides the text to the rect width minus 4 and draws it with Qt::AlignCenter. When the item has focus or is under the mouse, it draws a kFrame rectangle around option.rect. That worked when one item was one row. In a table, option.rect is a single cell, so hovering a row would draw a box around every cell separately. sizeHint returns the option's rect width with a height of font height plus twice kRowPadding, so header auto-sizing gets nothing useful.

I'll stop framing in the delegate and leave whole-row frames to the view. That view change still needs a look in DirectoryListView. kFrame stays a public constant for it to use. kRowPadding moves into the header as a public static constexpr so the view can use the same row height. In its place, a local kCellPadding of 4 gives horizontal room. The text rect is the cell inset by that padding on each side, and elision uses that rect's width. Alignment depends on the column: DirectoryColumn::Name aligns left, every other column centres horizontally, and all are centred vertically. Comparing index.column() with the enum value assumes the model columns are in enum order whatever the header displays. DirectoryList.h must be included to get the enum. sizeHint now uses horizontalAdvance of the display text plus twice the cell padding, keeping the row height formula. Empty cells therefore get just the padding.

A test could check that sizeHint width grows with the text plus 8 and that its height is font height plus 6. A paint test checking that no frame is drawn for a focused cell would be harder to write and is probably left to visual checks.